Two test files each carry their own identical copy of the code that launches the service binary with arguments and captures its exit code and combined output. The copies can drift apart. I want one shared helper in the test harness that both suites use, with unchanged behaviour.

Right now the command-line tests and the clip-command tests each define an `Outcome` struct and a runner. The runner builds a command from `VM_SERVICE_BINARY` plus the args and appends `2>&1`. It opens the command with `popen`, reads into a 512-byte buffer until `fread` returns zero, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The two copies differ only in the function name. The harness header already holds the `vms::testing` namespace with `TestService`, and both suites can include it. I'll move the struct and the function there as an inline function, and add the `sys/wait.h`, `array` and `cstdio` includes it needs.

I'll keep the local names `run` and `run_service` as thin forwarders, and alias `Outcome` to the shared type. That way no test body has to change. The logic stays exactly as it is, including the unchecked null `popen` result, so this is a pure refactor. Any test files not yet converted still need a look. The existing tests are what pin the behaviour.